The tree-view and column-view test harnesses each carry their own copy of the same window setup. Each one creates a fresh QML engine and prepares it with the host environment. It sets the context properties, builds the window from the test's QML, finds the item named "view", and waits for the window to be exposed. Each also manages the lifetime of the engine and the window itself. Because the copies can drift apart, a fix to one harness can easily miss the other. I want that setup to live in one shared place, with both harnesses behaving exactly as they do now.

Today TreeViewHarness holds a reference to the orbHostEnvironment, a unique_ptr to a QQmlEngine, a unique_ptr<QObject> for the window, and a raw m_view pointer. In show() it resets the window, creates a new engine, and calls m_host.prepare. It sets each entry of contextObjects as a context property and calls orbtest::createWindow. It then looks up the child named "view" and waits up to 5000 ms in qWaitForWindowExposed. The destructor resets the window before the engine so the QML objects go away while their engine still exists. ColumnViewHarness does the same thing, with two differences: it passes an extra "import QtQml.Models 2.15\n" header, and it has destroyWindow(), which also clears m_view. The shared part is plainly one concept, which is a view hosted in a real window.

I'm moving that concept into a shared scene object, orbtest::ViewScene, which both headers will include. It owns the engine, the window and the view pointer. Its show() takes the items, the context objects, the size and an optional import header. It also exposes engine(), window(), windowObject(), view() and destroyWindow(). I could have used a common base class instead, but the harnesses differ in their public surface: only the column harness has destroyWindow() and find(), and only the tree harness has call(). Composition keeps each harness's API exactly as it is, so the inline accessors engine(), window() and view() just forward to the scene.

In the tree harness, every use of m_view becomes view(). That covers contentItem, the invoke targets in call(), rowCount and currentIndex. The explicit destructor can become default, but only if the scene itself destroys the window before the engine. The scene must keep that teardown order, and destroyWindow() must still null out the view. The window() accessor that used qobject_cast now belongs to the scene. settle() stays in each harness after a successful show. A failed show still returns false and skips settle.

The existing tests that use both harnesses are the main check. I'd also like a small test that shows the same harness twice, to pin that the previous window is torn down before the new engine takes over. Another test should destroy a harness with a window still open and confirm it exits cleanly. For the column harness, one test should confirm that QtQml.Models types still resolve through the extra import header.